In the CRC32 report window, a screen reader gives the results table and the progress bar no meaningful names. Users who rely on assistive technology can't tell what these controls are. They should be announced as the CRC32 report and the report's progress.

TCRC32_Form builds a three-column QTableWidget, StringGrid1, in bold font, then a QProgressBar, ProgressBar1, and a Stop button, BitBtn1. The bar and the button are handed to ToolRun. Each widget gets an objectName, but object names are for code, not for people. No caption or label is tied to the table or the bar, so a screen reader probably falls back to the role alone, or to nothing. The Stop button already reads out its text, so it needs nothing.

The fix is to set accessible names directly on StringGrid1 and ProgressBar1. Label buddies would add visible text the form doesn't have. The names should be short and specific, like "Report progress", so this bar is distinct from the progress bars in the rename, duplicates and trimmer tools, which get their own names. A test can build the form and check each widget's accessibleName, or query QAccessible::queryAccessibleInterface for the name text.